Several test files fence their packed table literals with clang-format off/on markers so the formatter leaves them alone. The wish is to drop those markers and let the formatter own every table, one entry per line, so layout is uniform and never hand-maintained.

In EdgeCases the ties array of doubles (the rounding ties, subnormals like 5e-324, -0.0, max and -max, kInf, -kInf and kNaN) is packed several values to a line between clang-format off and on comments. The same pattern shows up across the test suite in tables of format cases, narrowing cases, data-file cases, memory-grid texts and hostile JSON inputs. The markers exist only to keep the dense layout, but they leave pockets the formatter never touches, so those blocks drift from the house style and have to be kept tidy by hand.

I am removing the markers rather than widening the exemption or reflowing by hand. Once the comments are gone, clang-format with a trailing or bin-packing-off setting puts each element on its own line, aligned under the first element just after the opening brace. Each entry also gets its own diff line. Nothing semantic changes: the values, their order and the loop that pushes each tie into rounding.windows stay the same, so the existing tests must pass unchanged. The only check needed is that a formatter run leaves these files untouched.